When the experiment names are shown in the optimisation diagram, the groups' names keep clear of the retarders' labels, but not of each other. If several groups start close together in time, say a second apart, their names land almost on the same row and are drawn over one another, so none of them can be read. Every group name that is drawn should stay clear of the retarders' labels and of the names already drawn, moving below them if needed. Names that would then fall past the pane's bottom are still left out.

In DrawBremsMarken each retarder gets a label above it and a "Vaus" label below it, and both boxes go into a vector called labels. Each group's name starts with a box at the end of its run, pulled left so it stays inside draw.X1. That box is checked once against every label, and any overlap pushes it to just under that label. It is drawn only if p.X is right of draw.X0, p.Y is at or below paneTop_, and the box ends at or above paneBottom_. Names already drawn never go into the vector, so two groups that start at nearly the same time place their names on nearly the same row, and they overlap.

The fix is to treat drawn names like obstacles too. I rename the vector to taken, since it now holds more than labels. After each name is actually drawn, its box goes into taken. A name skipped by the pane check must not be added, or it would push later names down to avoid text that isn't there.

Adding boxes raises a problem the single pass already had. Pushing the box below one obstacle can move it onto an obstacle that came earlier in the vector, and a single pass never returns to that one. Because boxes now get pushed more often, this becomes likely. So I repeat the pass until a full sweep moves nothing. Each move only sets Top to some other box's Bottom + 1, so the box only goes down, and the number of obstacles is finite. The loop therefore ends, and the box ends below everything it touched. A name pushed past paneBottom_ is simply not drawn, which keeps the current rule. The horizontal position stays the same, so only vertical overlaps are resolved.

The test that checks no text covers another or leaves the drawing should gain a case where the three groups start 1 s apart instead of 10 s, so their names fall nearly in one row. That case should show that no two drawn names intersect and that nothing leaves the drawing. The existing cases should still pass unchanged.